The text-import code still uses the old T- and E-prefixed type names: TTextEncoding, TTextLineReader, TFixedWidthField and EDataImportError. Other code in the project no longer names types this way. These types should use plain names that match the rest of the codebase, so that callers and readers meet one naming style. Behaviour must stay exactly as it is.

In this file, decodeText, textEncodingFromNumber, textEncodingName and textEncodingFromName all take or produce TTextEncoding. The enum is being renamed to TextEncoding, so each signature and the cast in textEncodingFromNumber follow the new name. Apart from that cast, the bodies do not change. That includes the range check against TextEncodingCount, the te* enumerators and the windows-1252 fallback. The same rename runs through the line reader (TTextLineReader becoming TextLineReader), the fixed-width field struct, and the import error type thrown by the reader. Its comments change with it. The wizard helpers RefuseBlankText and CreateEncodingChoice change too, including the std::function callback type.

I could keep the old names as aliases for a while. But then two spellings of the same types would live side by side. So I rename in one step and rely on the compiler to flag any use I miss. The header that declares the enum itself, and any remaining callers, still need a look. No runtime behaviour changes. The existing tests for encoding round-trips, BOM detection and over-long lines should still pass once they use the new names.